Removing a picture block can delete its widget while that widget is still handling an event, for example while its context menu is open or a resize drag is running. That can crash the editor. A removed picture block's view should stop acting on the block and go away only once it is safe. A newer view for the same block must not lose its place.

Right now ImageBlockView's destructor clears the controller's view and focus taker unconditionally. The container view deletes the widget straight from blockRemoving. If the removal happens inside one of the view's own events, such as a menu it opened, the widget is destroyed under its own call stack. Clearing the controller unconditionally can also wipe out a view created since for the same block.

I'll make ImageBlockView implement the BlockView interface, the same one the rich text view uses. Its detach() marks it detached, ends any gesture without committing it, and drops its connections to the controller. It clears the controller's view and focus taker only when the controller still points at this view, then nulls m_container. The destructor just calls detach(), so a second call does nothing. event() opens an EventScope so the container knows to postpone deletion. Once detached, event() skips the UngrabMouse and WindowDeactivate handling that would otherwise end the gesture again. A test should remove a block while its menu is open and check that nothing crashes. It should also check that a replacement view survives the old view's destruction.